When no system tray is running, the Qt tray icon always writes a fixed line to stderr and then waits for a tray to appear. That is a reasonable default for the X11 backend. A backend that shares this tray code, such as one for a Wayland session, may need to react in its own way when there is no tray. Callers should be able to supply that reaction, and the stderr message should remain the default when they do not.

Right now QtTrayIcon::Show() checks QSystemTrayIcon::isSystemTrayAvailable(). If no tray is available it puts the stderr note that Print Screen still works, and in every case it calls FIcon.show() so Qt can dock the icon later. Both the message and the decision live inside the shared Qt piece. A backend that reuses CreateTrayIcon can't substitute its own handling, for example warning the user differently when its desktop offers no tray at all. I'll let the caller pass a std::function<void()> into CreateTrayIcon and store it in the icon as FNoTray. Show() calls it in place of fputs when it is set. The parameter defaults to an empty function, so the existing x11 callers compile unchanged and keep the current message. The header comment describes this behaviour and gains the <functional> include.

A callback is lighter than subclassing ITrayIcon or adding a virtual hook, and it keeps the availability check in one place. FIcon.show() still runs after the callback, so a tray that starts later still docks the icon. A test should check that the callback fires exactly once per Show() when no tray is available and that stderr stays silent in that case. It should also check that an empty function still prints the line.